The fake dialog provider used in tests answers the print dialog and the printer-setup dialog with two copies of the same logic. Each copy records that a dialog opened, cancels when no PDF file name is configured, and otherwise points the printer at that PDF. The duplication invites drift, so both should share one behaviour without any change to what tests observe.

Today print_dialog and printer_setup each call opened() and bump their own counter. Each then returns false if its configured file name is empty. Otherwise it sets the QPrinter to PdfFormat with that file name and returns true. The only differences between the two are the counter and the file name, either print_to_pdf or set_up_pdf. If someone changes how a PDF answer is applied in one copy, the other silently keeps the old behaviour.

I'll pull the shared part into a private const helper next to opened(). It takes the printer and the file name, calls opened(), treats an empty name as a cancel, and otherwise configures PDF output. The counters stay in the overrides, because they are what tells the two dialogs apart.

The order changes slightly: the counter now increments before on_dialog runs rather than after. That matters only if some on_dialog callback reads print_dialogs or printer_dialogs, which I still need to check in the tests.

Existing print tests should pass unchanged. They must still cover both the cancel path and the PDF path for each dialog.